The replay command's tests fall short in two ways. The test for a session ended from the desktop replays a recording that still carries a note of the host call the game was waiting in. A real desktop recording never has that note, because the desktop's host parks the game thread in that call for good instead of unwinding it. So the test does not check what users actually replay. Nothing checks either that asking `replay` to write `--final`, `--png` or `--gif` somewhere it cannot counts as bad input. That case should exit with status 2 and an error naming the path.

The test already rebuilds one recording by hand. To make the "reseeded" case it reads the bytes with RecordingReader and walks them with a RecordingCursor. For each StreamItem it copies the event and nudges the secondsSince1970 result by one second. It appends a call `repeat` times or writes a checkpoint, then finishes a fresh RecordingWriter. Any item that is neither a call nor a checkpoint is never written back. That is probably the note of the call the session ended in.

For the parked session I need exactly that silent drop with no change to any event. A recording of a desktop session has no such note, because the host there never returns from the call. The `Session parked(file, true)` recording is made through the recording host over the scripted one, so it probably still writes one. The existing test replays it as is, but that does not test the desktop case. The fix is to run the recording through the same rewrite with a change that does nothing, and write it back to the file before replaying. The test can then still expect status 0, a last checkpoint of kind sessionEnd, and output ending in that checkpoint's tick, its hash text and "ok".

Rather than copy the loop a second time, I'll lift it into a free function beside `replay`. It takes the original bytes and a `std::function<void(HostEvent&)>` applied to every event, and returns the new bytes. That needs `<functional>`. I'm keeping a callback instead of a flag for "drop the end note", because the reseed case needs to alter events while the parked case needs the plain copy. One function covers both. The reseed lambda returns early unless the op is secondsSince1970. Its memcpy in and out of `event.result` stays as before. The comment above the function should say why the end note is left out, so the drop reads as intended and not as an oversight.

The unwritable-output part needs a path that cannot be used. I'll create an empty regular file called "blocker" in the test directory. For `--final` and `--png` I pass "blocker" itself, a directory path that is really a file. For `--gif` I pass "blocker/x.gif", a file whose parent is not a directory. Each run should exit with status 2, the same status the damaged-file cases use, and the error text should contain "blocker" so the user sees which path failed. I'll loop over the three option names, and attach the option to the status check so a failure says which one broke.

Edge cases: a GIF writer might only find out it cannot create the file at finish, after every frame is rendered. That failure still has to come out as status 2 with the path, and not as a crash or success. The `--final` and `--png` directories might be created lazily, so an existing file where a directory should be must also fail cleanly. Whether the replay code already does all of this still needs a look. If it doesn't, the command's error handling has to change with the test.

The test should pin down three things. The parked recording without its end note replays to its sessionEnd checkpoint with status 0. Each of the three outputs fails with status 2 when unwritable. Each of those errors names the path. I'm not adding the one-line check to the new cases yet; the existing damaged-input loop already checks one-line errors.